When an alarm fires, the outlet work (desktop notification, push) is supposed to wait until the alarm itself is visible. Today it runs before the event loop gets a chance to write out the headless events and paint the pop-up. The alarm's own pop-up, sound and event must appear first, with outlets following only after they have actually been shown.

AlarmOutlets::later queues work in m_deferred and starts m_deferTimer, a single-shot timer with interval 0. When it fires, the lambda swaps out the whole queue and runs each item, so a burst's alarms go out together. The flaw is that a zero-interval timer is treated as due at once. It probably gets dispatched in the same pass, before the loop blocks to wait for events. The headless event output and the pop-up's paint likely need that wait to happen, so the outlets end up running ahead of what they were meant to follow.

I could post a queued invocation instead, but that has the same ordering problem. So I'll give the timer a real 1 ms interval and make it Qt::PreciseTimer, so the loop waits once without coarse-timer slack adding delay. Batching and the "nothing queued when both outlets are off" rule stay as they are. The comments in later() and on m_deferTimer in the header need rewording to match. A test should pin down that the alarm's event is emitted before any deferred outlet work runs, and that a burst still produces one flush.